The boolean check in IsBoolean packs both comparisons into one long expression joined by a bitwise OR on bool values. It is hard to read and may draw compiler warnings about bitwise operators on booleans. I want it clearer, with exactly the same results.

Right now IsBoolean copies eight bytes of the text into a little-endian word. It then tests two things: a length of 4 with the low four bytes equal to 0x65757274, or a length of 5 with the low five bytes equal to 0x65736C6166. The comments mark these as "true" and "false". The two tests are combined with a bitwise `|`, and each test uses `&` inside. That keeps the code branch-free, but it reads badly, and some compilers probably flag a bitwise operator on boolean operands. I'll name each test as its own const bool, isTrue and isFalse. I keep `&` inside each test, so each one stays a plain compare-and-mask, and join the two with `||`. Neither test has side effects, so short-circuiting changes nothing about the result. The compiler can still fold it into the same branchless code.

Behavior has to stay identical, including the length guards, the masks and the constants. A test should accept exactly "true" and "false". It should reject "True", "tru", "truex", "falsey" and "fals". It should also reject five-byte text whose first four bytes are "true", such as "trueX".